When stamping from a list of files, the early check that the -j stamp file is usable only treats it as a PNG or JPEG image. A PDF stamp file, or a --stamp-page setting without a PDF stamp, should be checked the same way a single run checks it. A bad stamp should end the run before the first file, and a PDF stamp should not be refused there.

In runList, before any file of the list is opened, a broken stamp image is caught by calling openStampImage on settings.imagePath with settings.imageShownAs. That only knows PNG and JPEG. The single-file path in CStampJob::openImages is gaining a proper opener, CStampJob::openStamp. It reads the file's first bytes to tell a PDF page stamp from an image, and it throws a UsageError when --stamp-page is not 1 for a file that is not a PDF. The list path has to agree with it. Otherwise a PDF stamp could be rejected up front, or a misused --stamp-page would fail every file one by one.

I'll call CStampJob::openStamp(settings) there and discard the result, as before, which means including stamp/CStampJob.h. The guard stays the same: no marks, no text, an image path set. The PDF stamp's warnings are not reported at this point; the per-file run still reports them. A test should run a list with a PDF stamp and confirm it is accepted. It should also confirm that --stamp-page with a PNG fails once, before the first file.